Several test sources, including the one that builds the named list of library calls, are laid out by hand and drift from what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated layout churn in these files, which hides real edits in review and probably trips any format check. The wanted outcome is that these test files already match the formatter's output exactly, so a formatting pass leaves them untouched. Nothing about what the tests call, check or report should change.

Calls() returns pairs of a name and a lambda. Each entry such as "list", "search", "values", "typed fetch" and "bulk pass" opens its lambda on the same line as the name, and long calls through MORU_EXPORT_OF(...)(...) are wrapped by hand, with trailing arguments lined up under the opening parenthesis. This is readable, but it is not what the formatter emits. Running it rewrites these spots, so the file never stays stable under a formatting pass.

The cause is plain. The formatter sees a braced initializer whose second element is a multi-line lambda and puts that lambda on its own line, indented under the pair. For MORU_EXPORT_OF(Name)(args) it cannot tell that the macro yields something callable. When the full call does not fit, it breaks between the macro's closing parenthesis and the argument list, so the list starts on the next line at the statement's indentation. That looks odd, but it is what the tool does consistently, and the other test files, such as the threads test and the stress loop, get the same treatment for the same macro calls. The short calls that fit on one line, such as FoundCompounds_ReleaseHandle or PropertyValueCollectionEnum_MoveNext, stay as they are.

I will accept the formatter's output rather than work around it. I could reshape the code so the tool is happy, for example by first pulling each exported function into a local pointer, or I could fence these blocks off from formatting. Both add risk or exceptions to what should be a change to whitespace alone, and the fencing would spread through every file that uses MORU_EXPORT_OF. Teaching the formatter about the macro could be worth a look later, but that belongs in the formatter's settings, not in this file. For now the goal is only that these files match the formatter's output.

The edge case that matters is keeping the tokens identical. The split call must still be one expression: MORU_EXPORT_OF(X) followed by its parenthesised arguments. The line break between them means nothing to the compiler, so nothing changes in meaning. I have to make sure no argument is dropped or reordered when lines merge, for example in the GetObjectDetails call with its nine arguments and in GetPropertyValueFromDbank with values, 4, 0 and &success. The lambda bodies, including the enumerator loop and the Optimized_* sequence, stay as they are apart from where long calls are wrapped. The same pass touches the SQLite shim file, where the io-methods table is realigned and one-line shims that are too long get full bodies, and the sample-values test, where stray blank lines are removed and continuation lines move by one column.

To verify, the test suite must build and behave exactly as before, since nothing is meant to change at runtime. The stronger check is that the formatter is idempotent over these files: running it again produces no further edits. If a format check exists, it should pass for all of these files.